Saving the layout breaks down at the edges. At quit, a save stuck behind a slow disk holds up the end. After a crash, the next start cannot say whether the file it kept holds the user's last change, and it may keep an empty temporary. Two copies of the program sharing one home folder can silently overwrite each other's newer layout. A full quota is not handled like a full disk. The end should never wait on a stuck write, and every arrangement should be kept and reported honestly, including which one is newest.

Today the end of the process waits for the debounced write already under way, then writes whatever changed after it. The old test's name says exactly that: the end finishes the write under way, then writes what changed since. On a disk whose fsync stalls, this puts the end behind the slow write for as long as the disk takes. I want the end to write the current state itself, beside the slow write. The slow write should give up its hold on the end right away, drop its temporary, and find nothing left to do when its turn comes. Whichever of the two reaches the disk first, the file must end up holding the newest state. The slow write must also not conclude that another copy replaced the file, so no keptAside signal and no layout-kept file.

To test this, the writer runs on a real thread, so the holds counter in the fixture becomes atomic. An FsyncHook stalls the first fsync off the test thread until the test releases it. The hook runs both orders. In one, the slow write finishes while the end's own write is flushed but not yet in place. In the other, the end finishes first, and I check that no temporary remains and holds is zero while the slow write is still stalled.

A process killed mid-write leaves a temporary behind. The interrupted-write report gains a lastChange flag. It is true only when the temporary carries the state the ending copy was writing and no layout file was put in place afterwards. That means an end has to record which write is the last one before its slow part. A killedNow helper copies the folder with its timestamps to stand in for a killed process. I also need a case where a copy that took over while the old one hung, with its files still flocked, writes the file. After that, lastChange must be false. A related detail: an empty newest temporary holds no arrangement, so the older one should be the one kept, reported as not restorable.

Two copies on different seats share one home folder. When a copy that wrote first finds a newer file written by a copy started after it, it must leave that file alone, keep its own arrangement beside it, and emit keptAside with lockHeld false. Such arrangements stay listed by KeptArrangements::untold until an alert has named them. One the user deleted before being told drops out of the list along with its .untold mark. The alert side probably needs an onShown callback, so that an arrangement counts as told only once the alert has really shown.

The check of the file and the rename must exclude other copies, so both happen under a write lock whose path comes from FileWriteLock::lockPathOf. If the lock stays held for the whole wait (the test sets writeLockWaitMilliseconds to 0), nothing is written over the file. The arrangement goes beside it, and the log says the write lock was held by another process the whole time. If something else sits in the lock's place, such as a pipe or a symlink, I set it aside as a layout-lock-rejected file rather than opening it, and the save goes ahead.

Two smaller gaps. A layout file deleted while the program runs should be written again even when nothing changed, which probably means the save cannot skip on "unchanged" alone. EDQUOT should trigger makeRoom and one retry, just as ENOSPC does. Both get their own tests. Temporary creation with a held flock is probably moving into a shared helper used by the atomic writer, so that the lock and the temporaries follow the same rules.